The launcher's result, LauncherChoice, carries window-library types: a GLFWvidmode for the chosen mode and a GLFWmonitor pointer for where full screen goes. That pulls the GLFW header into everything that reads the choice and ties callers to a live monitor handle that tests and the window-opening code have to pass around. The choice should be plain values only: the mode's size, colour depth and refresh rate, plus whether to go full screen, always on the primary monitor. It should still match what the dialog shows.

Today runLauncher copies the dialog's selected GLFWvidmode straight into choice.mode and takes choice.monitor from options.monitor. launcherDefaults sets choice.monitor from glfwGetPrimaryMonitor, lists that monitor's modes, narrows them to the requested size, and copies the picked GLFWvidmode. WindowContext::open then takes the mode and a monitor pointer, where null means windowed. So the monitor travels as a separate field even though the defaults always use the primary one.

I'll give LauncherChoice a project VideoMode and drop the monitor field. Fullscreen means the primary monitor, and WindowContext::open takes a bool and looks up glfwGetPrimaryMonitor itself at creation time. In this file I need a small conversion from GLFWvidmode to VideoMode. It copies width, height, the three colour bit counts and the refresh rate, so nothing the window hints read gets lost. Since the header no longer includes GLFW, this source file has to include glfw3.h directly, because it still calls glfwGetPrimaryMonitor and handles GLFWvidmode. One thing gets lost: if the dialog lets the viewer pick a non-primary monitor, that choice is now ignored. Whether options.monitor is anything but primary still needs a look.

The other users follow from this. The header's doc comments change. The test stops comparing defaults.monitor and switches its local type to VideoMode. The batch test should still pin down that the defaults' width, height, refresh rate and red bits equal the mode the dialog shows, and that a size the monitor offers keeps fullscreen with the same refresh rate.